The event-file test helpers have two jobs mixed together. They hand-write bytes, and they also run flows and count lines, which duplicates the general flow-run support that other tests already use. On top of that, a test that needs a well-formed event file with particular properties and values has no simple way to get one without hand-assembling bytes. The helpers should keep only event-file concerns, with flow running and line counting left to the shared support. Tests should also be able to build valid event files record by record through the real codec.

Right now this support file defines a line-prefix counter, countLinesStarting, and an EventFileFlowTest fixture. The fixture writes flow.mivet into its scratch directory, runs torvask with "-a", "" on it, and checks for a clean exit and the absence of sanitizer or runtime-error text. It also has a runLimited variant that goes through bash with ulimit-style commands. The shared FlowRunTest already covers all of this: it takes RunOptions().endingWell(), has runFlow, and has countLines with Match::Start. So the event-file fixture is a second copy of it. I'll delete both the fixture and the counter and move the round-trip and bad-file tests over to FlowRunTest. The header then no longer needs ChildProcess.h. This .cpp still uses gtest assertions, so it has to include gtest directly.

The gap I'm filling is building valid files. Hand-written Bytes stay in use for the damaged cases. For good files I'm adding an EventFile built on fevent::Encoder. declare collects fevent::Declaration entries. value takes a const void* and writes two things: the property index as a uint16_t, then the value through putValue using the declared type. endRecord appends fevent::kEventEnd. save puts the header encoding in front of the record bytes.

A few edge cases need handling. Calling value with more values than declared properties is a bug in the test, so I guard it with ASSERT_LT(next, header.size()). Ending a record early or late should fail the test, but I want the file to still be written so the rest of the test can proceed, so that check is an EXPECT_EQ. One catch is that ASSERT inside a void helper returns only from the helper, not from the test. A test that uses EventFile should pin down two things: that replaying the file yields the declared values, and that the byte layout matches what the readers accept.